Inside the decoder, each decoded result carries its text as a malloc'd C buffer plus a separate length. Every reader, the plugin and every test has to allocate, copy and free that buffer by hand, which is fragile and makes leaks easy. Results should own their text automatically, with the C export boundary still handing callers the records they get today.

Right now job.result is a bcrDecodedInfo. The linear, stacked and matrix readers each malloc a buffer, copy the text in, NUL-terminate it, free the old pointer and set textLength. Anyone reading the result, such as this linear-reader test, has to check the pointer for nullptr, build a std::string from text and textLength, and then call std::free. The plugin's MakeResultStrings uses strnlen, and the read path fills a calloc'd list record by record. I'll make the internal record a bcr::DecodedRecord whose text is a std::string. Readers then simply assign the text, and the malloc-failure returns disappear because allocation failure becomes bad_alloc. Conversion to the C layout happens only at export, in ExportRecords, with GuardExport catching exceptions. A pure C++ wrapper around the old struct would keep the double bookkeeping, so I'm not doing that.

In this test, the nullptr assertion and the std::free go away, and the comparison works directly on the string. Embedded NULs matter. The plugin should still cut the text at the first '\0', and its "AB\0CD" test checks that this truncation still gives "AB". The page helper copies the record's non-text fields through bcr::Outline. The export path still needs a look to confirm it sets the length and the terminator correctly.